The output sink header puts a raw GCC/Clang `__attribute__((format(printf, 2, 3)))` on `writeFormatted`, which won't compile on toolchains that lack that syntax. The header should build on those compilers too, while keeping printf-style format checking wherever the compiler supports it.

Today `writeFormatted(OutputSink&, const char*, ...)` carries a bare `__attribute__((format(printf, 2, 3)))` straight after its declaration. That spelling is a GCC/Clang extension. A compiler without it fails on this header, so every file that includes it fails to build. The argument positions are 2 and 3 because `sink` is parameter 1, `format` is 2 and the variadic arguments start at 3, and those numbers must stay the same.

I don't want to wrap this one declaration in its own `#if`. The project probably needs the same annotation in other places, so I'm moving it behind a shared macro, `SALESUM_PRINTF_LIKE(2, 3)`, in `common/diagnostics.h`, and including that header here. That header still needs a look to confirm the macro gives the GCC/Clang attribute where it's supported and expands to nothing elsewhere. Any other bare uses of the attribute in the project should switch to the macro as well. To test it, I'd build the header on a compiler without the attribute syntax. On GCC/Clang, a call with a mismatched format should still produce a `-Wformat` warning.